A batch of files written whole is slow to put in place. Nothing reaches the disk in earnest until commit, and then the caller blocks while the whole file system is synced, which also flushes whatever else is dirty on it. Clearing a folder's stale temporary files also holds the caller up. Syncing should overlap with writing, so the caller keeps going. Files whose syncs have finished should reach their real names without waiting for a full commit, always in the order they were written. The guarantees stay: no half files under a real name, and a crash loses only unplaced files.

Today FileBatch::write writes each file under a temporary name, records its device with fstat, asks the disk to start on the bytes with sync_file_range, closes it, and queues it. commit() takes the whole queue, calls syncfs once per device, falls back to a per-file fsync where syncfs fails, and then renames each file over its real name. commitIfDue only decides whether to call commit, based on the size of the queue and the age of the oldest entry. tidy calls removeStaleTemporaries inline. So every sync happens at commit, on the caller's thread, and syncfs pays for every dirty page on the file system, not only ours.

I want each file synced on its own, soon after it is written, and off the caller's thread. I'll give FileBatch a private Syncer with a small pool of threads, at most kThreads (8). More than that gains little because the threads mostly wait on journal commits, and several concurrent fsyncs tend to share one commit. A job reopens the file by its temporary name rather than keeping the descriptor, since write has already closed it and I don't want a queue of open descriptors. A thread is only started when the queue outgrows the idle threads, which the idle_ count tracks. If std::thread throws system_error, I fall back. Existing threads take the work, and with none at all, wait() pulls the job out of the queue and fsyncs inline, while a sweep job runs inline in start().

Placement must stay in write order, because callers rely on the placed and lost events arriving in sequence. So pending_ becomes a deque, and place(count) pops from the front, waits on each file's sync, checks the WriteStep::Sync fault hook, and renames. commit() is simply place of everything. commitIfDue first counts how many leading entries have ended syncs and places just those without blocking, stopping at the first still being synced. It then applies the old rule, with the age taken from the front entry's own written time instead of a separate oldest_ field.

tidy can become a sweep job on the same pool. A stale temporary file never belongs to this process, so clearing a folder can run alongside writes into it. Sweep jobs are not in pending_ and nobody waits on them. The Syncer destructor sets stopping_, and run() only returns once the queue is empty, so sweeps still finish before the batch goes away. FileBatch's destructor commits in its body, before syncer_ is destroyed, so every file sync has been waited for by then. Job state is only touched under m_, and done_ wakes waiters.

In the header, Pending drops device and gains a shared_ptr to its job plus a written time point. That needs the deque and memory includes. The constructors move out of line, because the unique_ptr<Syncer> needs a complete type there. The class comment and the commitIfDue comment must now describe per-file syncs on the batch's threads and ordered placement.

A test should write a few hundred files, some over existing "old" files, and call commitIfDue with a huge maxWait every fifty writes. It should check that before the first commitIfDue nothing is placed: the old content is intact and new names don't exist. After the final commit, the placed tags should equal 0..n-1 in order, nothing should be lost, every file should hold its full content, and the folder should list exactly the real names, with no temporary files left.